Only the trap code can name a Windows exception code ("access violation", "integer division by zero", …); the lookup is private to it. Other parts of the host, such as the worker reporting how a process died, need the same names, so the lookup should be shared.

Today the name lookup is `codeName(DWORD)`, and it sits inside the anonymous namespace of the trap source. Its only caller is `TrapResult::describe`, which builds the "crashed" text: the name, the code in hex, then the place. Other code that holds a raw exception code probably wants the same wording. The worker's board records a `code` when a last-chance handler fires. That code has no way to reach the table without copying the switch, and two copies would drift apart.

I'll rename the function to `exceptionName`, take a `std::uint32_t`, and declare it in the header. The header then needs no Windows types. To move it out of the anonymous namespace, I close the namespace before the function and reopen it after, so `fatal` and the resume helper stay file-local. Codes with no entry still return "exception". `describe` calls the new name, and its output stays the same. A test should check a few known codes against their names, and that an unknown code gives "exception".